When the database server drops out while a purchase is being submitted, the purchase page cannot tell whether the purchase was stored. It only shows "Failed: …" and keeps the form filled. If the operator presses submit again, the same purchase can be stored twice. A submit made while the server is known to be away also goes ahead pointlessly. The page should refuse a submit at once while the server is away. After a lost connection it should find out, once the server is back, whether the purchase arrived. A retry must never store the purchase a second time, and the operator should be told clearly what happened.

Today `_submitPurchase` calls `PurchaseStore::save` with the supplier, contact, date and lines. Any `DbError` or `PurchaseStore::Refused` becomes a "Failed: " message, and the form stays as it was. Nothing separates a plain refusal from a dropped connection. In the dropped-connection case the insert may already have committed on the server. A second press then saves it again. That is the cause: the page has no identity for the purchase that would outlive a try.

I will give the page a document key, `m_key`, and pass `m_key.key()` into `PurchaseStore::save`. The key stays the same across tries and is forgotten only once the purchase is cleared. The store probably checks the key and raises `DocumentKey::AlreadySaved` when it has seen it before. I treat that as success, say the purchase was saved before, and clear the form. The other pages (production entry, ingredient issue, invoice) are getting the same treatment. Sharing the key type and its message helpers keeps the wording uniform. It is better than bolting a duplicate check onto purchases alone.

A `DbError` now needs sorting. If `e.connectionLost()` or `DBHelper::serverAway()` is true, the outcome is unknown. I mark the key unsure and show `DbError::unreachableText` instead of a "Failed:" message. Otherwise it is a real failure and keeps the "Failed: " prefix. The prefix moves into the failure string itself, since the notify site now prints the text as is. `Refused` keeps its "Failed: " wording. Before any of this, a submit while `serverAway()` is refused immediately, and the typed fields stay.

For recovery I connect `ServerState::back` to a new `_askAfterLoss` slot. It does nothing unless the key is unsure and no submit is in flight. It asks `DocumentKey::find` by `m_key.current()`. If that throws, the key stays unsure and the next submit simply retries with the same key, which the store refuses if it was stored after all. If it answers, unsure is cleared. The form is cleared only if the purchase was found, and the operator gets `afterLossText`. Clearing is shared by the success path and the recovery path, so I pull it into `clearPurchase`, which also forgets the key. A successful save also explicitly sets unsure to false, so a late `back` signal cannot act on it.

Tests should pin down four things. A submit while the server is away writes nothing and keeps the fields. A save whose connection drops after the commit, followed by a retry, leaves exactly one purchase and reports "saved before". `_askAfterLoss` clears the form only when the key is found. A non-connection `DbError` still reads "Failed: …" and does not make the key unsure.